The open-time checks in each port's OpenPort are filled in by position: three trace strings plus a bare true/false, with nullptr for gaps. Nobody can tell which message goes with which check without opening the struct, and a swapped field would go unnoticed. Make each port's open rules readable at a glance, with no change in behaviour.

CSerialPort::OpenPort builds a static constexpr OpenChecks by position: the already-open trace, false, the no-settings trace, and the no-owner trace. The unlabelled false is the already-open-is-error switch, and nothing at the call site says so. The other ports (printer, Ethernet, USB, parallel) use the same pattern with nullptr placeholders. I'll switch every port to designated initializers naming alreadyOpenTrace, alreadyOpenIsError, noSettingsTrace and noOwnerTrace, and leave out fields that stay at their defaults. For the serial port that means dropping the explicit false. This is only correct if the member defaults in OpenChecks are false and nullptr, so I need to check the struct. Designated initializers must also follow declaration order and need C++20 support, which I should confirm in the build settings.

While I'm in the shared CheckOpen, I'll move the refusal-message choice inside the branch that uses it. It should keep the same rule: the no-settings trace when settings are invalid, otherwise the no-owner trace. Tests should pin down that each port gives the same results and trace messages as before when it is already open, has no settings, or has no owner.